Printing to a PDF file whose name is a link should replace the file the link leads to, but only while the name still leads there when the job completes. Long printouts are now drawn on a worker while the window stays usable, so the gap between starting and finishing a job can be long. Today the target is resolved once at the start and nothing checks it again at the end. Clearing away a job's half-written file should never remove a link, a folder or another file. When the final step fails, the error should say why.

Today beginJob resolves the PDF name once through os::finalFile, checks that the resolved file's folder exists, removes leftovers beside the resolved path and picks a hidden temporary name beside it. finishJob then calls os::renameOver(tempPdf_, jobPdf_) with the name as the user gave it. Nothing connects the file resolved at the start with the one the rename hits at the end. When the job ran in one go on the windows' thread that gap was short. Now a job may begin there and be drawn on a worker, and the gap can last the whole printout. If the link is repointed, or the name replaced, in that time, the finished PDF lands somewhere the job never checked.

I want the resolution and the final step held together in one object that knows the target it resolved. That object is os::Replacement, built from jobPdf_. It reports validity and an error at construction, which covers the case finalFile covered before. It gives the resolved file for the folder check and the temporary name to write to. Its putInPlace(temp, &why) puts the finished file in place only if the name still leads to that target, and otherwise explains why. The surface keeps it in a new member, replacement_, from beginJob to the end of the job. I could re-resolve with finalFile in finishJob and compare, but that spreads the rule over two places in this class. The check and the rename would also still be two separate steps. Keeping them in one object, which the header forward-declares, is cleaner.

Removing the half-written file also needs care. Today every failure path and abortJob calls QFile::remove(tempPdf_) directly, repeated in five places. I'll gather that into one private helper, dropTempPdf. It removes the temp through os::removeOwnFile rather than QFile::remove, clears tempPdf_ and resets replacement_, so no failure leaves a stale target to be reused by the next job. Success clears tempPdf_ and resets replacement_ as well. The leftover sweep now gets jobPdf_ rather than the resolved path. I still need to check how removeLeftoversOf treats a name that is a link, and whether it follows it to where leftovers were written.

The messages change a little. If putInPlace reports a reason, the error takes the same "could not be written: reason." form used for an incomplete PDF. Without a reason it stays the plain message. A missing replacement_ in finishJob, which shouldn't happen for a file job, is treated as a failure instead of dereferenced. The painter-begin failure and the printer-error path keep their wording and now just call dropTempPdf.

Edge cases: a name that is a link into another folder must still be replaced through the link, which an existing test probably covers. A repointed link must make the job fail and drop the temp, leaving both the old and the new target untouched. Under a temporary-looking name, a folder, a link or another file's leftover must survive the sweep. A killed job must leave only files that were there before it.

The test I'm adding places a leftover for list.pdf, a leftover for other.pdf, and a folder under list.pdf's temporary name. It checks that beginDoc removes only the first, leaving the other file and the job's own temp. It checks that killDoc removes the job's temp but not the other file or the folder. It checks that a later whole job leaves exactly the other file and list.pdf. A further test should repoint a link between begin and end and expect the job to fail with a reason.